On Linux, startup stalls until fontconfig has finished loading its configuration before the main window is even created. Building and showing the window should overlap with that load, and text should be needed only when the window first paints, so it appears sooner.

Today main joins the fontconfig thread before constructing TfmMain. The join is needed because constructing the window already draws text. The web-link pictures are rendered eagerly: SkinArt::WebLinkPicture() is called and handed to ClickablePicture, a QLabel that sets a pixmap. The main skin likewise calls SkinArt::SkinPicture(size) up front. To move the wait to the first paint, I defer those drawings. ClickablePicture becomes a QWidget that takes a draw function and renders once in paintEvent. DragPicture gets a DrawPictureWhenShown taking a size-based draw function. The call site in TfmTBReport's bottom bar then passes SkinArt::WebLinkPicture itself, not its result.

I'd rather defer the work than load fonts a second time, because two loads at once would each read everything. In main, an event filter joins the loading thread on the window's first Paint event. If the window starts hidden in the tray, no paint comes, so I join after ShowAtStart. Because ClickablePicture is no longer a QLabel, the web-link test must look it up as a QWidget. It should still check that a click opens the product address.